The closest-match lookup that suggests a known name for a mistyped one is usable only inside its own source file. Other code that reports unknown members, sections or commands can't offer a "did you mean" hint, so it should be callable from elsewhere in the project.

Today `nearest` sits inside the anonymous namespace of its source file, next to the `distance` edit-distance helper and the `k_aliases` table it checks first. Because of that it has internal linkage. Only that file can suggest a near name, such as finding "TimeoutMs" for "Timout". I want the other error paths, like unknown members, unknown sections and unknown commands, to offer the same hint without copying the matching logic.

My plan is to close the anonymous namespace before `nearest` and reopen it right after. That way `distance`, `known_name` and the alias table stay private. I will declare the function in the header next to `address` and `redact_proxy`, with its doc comment moved there. The header also needs `<span>` for the parameter type.

Its behaviour stays the same: at most three edits, and no more than half the name's length, so "X" finds nothing.

A test should pin three things:
- "Timout" returns "TimeoutMs".
- a one-letter name returns nullptr.
- an alias match is matched without regard to case.

Callers still need to be wired up separately.